The chart in the planner window shrinks as a single picture when the window gets smaller, so its axis numbers and labels become too small to read. The chart should fill the space it is given while its text stays at the window's small print, and it should not get so narrow that the text no longer fits.

Today ChartWidget::paintEvent lays the chart out at draw::kChartWidth by kChartHeight and scales it uniformly into the widget, centred horizontally. The curves and the text shrink together, so in a small window the labels fall below a readable size. The minimum size is a fixed 300 pixels wide, which has nothing to do with the font. I would rather lay the chart out at the widget's own rectangle and hand draw::paintChartScaled a text height in pixels than keep the transform and raise the minimum size. The text height comes from a new helper, textPixels(), which takes the smaller of the desktop's SmallestReadableFont pixel size and the widget font's pixel size, so the chart's text never comes out larger than the window's own text.

The minimum size then follows from that text height. It is draw::kChartMinLayoutWidth scaled by textPixels() divided by kChartMinFontPixels, with the height taken from the chart's width-to-height proportion and both rounded up. This keeps the text from crowding below that width. The report painter should call the same function with a fixed 9-point size, so its manual scaling goes too. There are two edge cases. QFontInfo::pixelSize can differ from what was asked for, and the minimum is computed in the constructor, so a later font change will not update it. A test should check that the minimum grows with the font's pixel size and that painting at different sizes draws text at textPixels().